The main menu, agenda and label-store windows are reached today through program-wide global pointers that start-up fills in and tests read directly. Only the context and the configuration window have accessors. The same read-only access is wanted for the other three long-lived windows, so callers stop depending on shared globals that anyone can reassign. Like the others, each should be null before its start-up step and after teardown.

Right now startUp assigns the globals frmStart, frmMainAgenda and frmPersLabels. It also wires the agenda to its label store with frmMainAgenda->setLabelStore, and destroyLongLivedWindows deletes and nulls those same globals. The startup tests check those globals directly, whereas the configuration window and the context are already file-local and exposed through programConfigWindow and programContext. I'll follow that pattern. I'll keep the three windows as file-local pointers next to configWindow and declare programMainMenu, programAgenda and programLabelStore in this header, with forward declarations of the three window classes. The header comment will say that each accessor is null before its step and after teardown.

Once the globals go, the agenda wiring and its opener move into a wireAgenda helper in the window-wiring code. The opener holds a QPointer, so it does nothing if the window has already been destroyed. Any other code that still reads the old globals needs a look. The tests should pin down that each accessor is non-null at its start-up step, that the main menu is visible afterwards, and that all of them are null after destroyLongLivedWindows.